Shared UI building blocks live under the window folder, and some live under technical. Examples are QLTheme, ViewKit, Panel, Symbols, ExternalURL, RemoteText, StatusBadge and DisclosureGroup. Guided, schema, update, AI and technical views all reach into those folders for generic widgets. These widgets should sit together in one shared kit location so the module boundaries stay honest.

Right now WorkspaceView pulls QLTheme.h and ViewKit.h from app/window, next to the headers that really belong to the window, such as TabStrip and TitleBar. The same happens in the guided, schema, update and technical sources. None of these helpers are specific to the window. They are toolkit pieces, and ReducedMotion already lives in app/kit, so that is the natural home for the rest. I'd rather move the files than add forwarding headers under app/window. Shims would keep the misleading paths alive.

Every includer has to follow the move. For WorkspaceView that means switching to app/kit/QLTheme.h and app/kit/ViewKit.h and re-sorting the block so the kit headers come before store and update. The build files probably need updating for the new paths, which still needs a look. The window tests include Panel, RemoteText, StatusBadge and Symbols, so their includes move as well. Their RemoteText direction cases are kit behaviour, so they probably move to a kit-level test and get dropped from the window tests. That suite should still pass unchanged after the move.